Two test files each define their own identical one-level campaign catalogue string, a Lua snippet that lists only level 1. The copies can drift apart. Tests that need a single-level campaign should share one definition, kept with the other sandbox script helpers.

This file defines ONE_LEVEL_CATALOGUE at file scope. It is a string assigning an `episodes` table with one episode, part and level: file 'level_1', title '1', map scene 'map_ep1_xml' and two backgrounds. Another test file defines the same string, word for word, inside its anonymous namespace. The shared test helper header already holds script constants such as TO_MAP under its "Scripts" section. That is where I want the catalogue, as an inline const std::string, with a comment saying it is meant for the sandbox's "scripts/main_mode.lua".

Using `inline` lets the header be included from several translation units without clashing definitions. It also drops the per-file copies. I delete the local definition here and in the other test. This file must include the helper header, or must already include it; I still need to check that. After the move, no local name should shadow the shared constant. The string content stays the same, so the tests' behaviour should stay the same. What I need to confirm is that both files build and their level-1 tests still pass.